The two server-backed save benchmarks, BM_RegPrintFontOnServer and BM_SaveAtSizeOnServer, each carry their own verbatim copy of the same body. That body opens a settings store on the server, loads the print font the way the window does at start, then times repeated saves. Whenever the save path being measured changes, both copies have to be edited in step. I want one shared definition of "save as the window does" so the two benchmarks cannot drift apart.

Today each benchmark gets its database from its own fixture: serverStore for the plain case and grownServerStore for the sized one. Each returns early on null, builds a SettingsStore over a PgRecordSet from connectionString(), and calls LoadPrintFont once, skipping with "load failed" if the report is not empty. It then loops over the state calling RegPrintFont and skips with "save failed" when the result is not ok. Apart from which fixture supplies the database, the two bodies are the same line for line. I'll lift the store setup, the single load and the timed loop into a helper that takes the benchmark state and a const PgDatabase reference. Each benchmark then shrinks to "if the fixture gives a database, run the helper on it." Passing a reference rather than a pointer keeps the null check inside the benchmarks, where the fixture's early return already lives.

I won't turn it into one templated or parameterised benchmark. The two register differently: one plain and one with Arg(4), Arg(1000) and Arg(100000). They also use different fixtures, presumably so that grownServerStore can grow the table to state.range, though I haven't checked that. Keeping two named entry points leaves the benchmark names and the registrations exactly as they are, so results can still be compared with earlier runs. Behaviour should not change: the same error strings, the untimed load before the loop, and the same skip behaviour. Running both benchmarks once against a server and checking they still report and skip as before is enough.